The working context keeps one id that does two jobs. The same field is used both for the shift's id (UUID_ in SMENA.DBF) and for the id of the open ticket list (UUIDSMENE_ on its tickets). When a list is loaded, the list id is written over the shift id, so code that wants one of them may get the other. The context should hold the two ids apart: the shift keeps its own id, and the open list has a separate one. The tests should then check the list id wherever they mean the list.

Right now `WorkingContext` has a single `uuid___smene`. `KUPON1_KONFIGURACIONE_VARIJABLE` fills it from the `UUIDSMENE_` field of the working list's record, so after loading it holds the list's id. The tests read it that way too. `NewListOfShiftOne` compares it with `UUIDSMENE_` of the first working row. `StartUpOpenLeavesTheLookUpAndTheListIndex` expects it to equal the id on every row. Several other tests grab it as "the list" before ending and reopening. The name says "shift", but in practice the field carries the list.

That is a problem because a shift also has an id of its own, `UUID_` in SMENA.DBF, and the context has nowhere else to keep it. Whatever sets the shift's id and whatever sets the list's id both write to this one string, and the last writer wins. I don't want to rename the field to mean "list", because the shift id is still wanted. The clean fix is two fields with comments that say which table each comes from: `uuid___smene` for the shift's `UUID_`, and a new `uuid___liste` for the open list's `UUIDSMENE_`.

Every place that means the list has to move to the new field. The loader in `KUPON1_KONFIGURACIONE_VARIJABLE` is the obvious one. Whatever sets the id when `START_LISTE_KUPON` or `open_shift_list` opens or creates a list probably also needs a look. So does the comparison with `app::own_list()` that decides whether a list is registered. I also need to check which code reads `uuid___smene` and means the shift, so those readers are left alone. While I'm in that file, `archived_list_id` builds an `app::BoxesAfterLock` before its look-up under the work lock, and I'll drop that along with its include. That is separate from the id split.

The tests in this file, the shared-list tests and the older-archive tests all read the context after a start or open, and they mean the list each time. They should read `uuid___liste`. The things they already check stay the same. After opening a new list, the list id equals `UUIDSMENE_` of the working rows. After a start-up open it matches every row, and the first row is marked "B". After `END_LISTE_KUPON` and a reopen with `open_shift_list(false)`, the same id comes back with 9 working rows, and `KONTROLA_SMENE_U_KUPON2_ARHIVI` returns it. In the older-archive tests, a trimmed list id is 36 characters long.

`ContextNotLoadedFromAWorkingListHeldElsewhereIsReported` is the edge case that matters most. It clears the id, lets another program hold KUPON1, and expects the load to fail and leave the id empty. With the split, it has to clear and check `uuid___liste`, since that is the field the loader would have written. Otherwise the test would pass without proving anything. It still expects exactly one notice naming "KUPONI ZA SMENU I MAŠINU". The test where the merge fails also captures the list id and hands it to `merge_refused_while_held`, so that helper gets the list's id and not the shift's.

What the tests should pin down, then: the field compared with the tickets' `UUIDSMENE_` is the list field in every case. A refused load leaves that field untouched. Registration with `own_list` is checked against the list id. A direct check that a shift's id from SMENA.DBF survives loading a list would be worth adding once I've confirmed where that id gets set.